CW word spacing is too short. Today a space between words adds only two units to the three-unit letter end, so words come out five units apart instead of the international seven. CR and LF gaps are similarly short. The keyer and tone modulator should space words seven units apart and keep letters three apart. Two spaces in a row should each add four units. Copy needs to sound right to operators and decode correctly.

At present a letter ends with three units of silence after its last element, and a space character adds two more units of gap. The existing modulator test expects "....#.....#..." for CR, LF, "E E", which means E, then three units, two for the space, and E. That gives five units between words, which is short of the standard seven. CR and LF use the same two-unit gap. The fix is to make the gap character four units while leaving the letter end at three. That way "letter end + space" comes to exactly seven, and consecutive spaces stack at four each. I prefer this to lengthening the letter end, which would wrongly widen intra-word letter spacing. The gap pattern itself still needs a look to find where its length is encoded.

The modulator test needs new expectations. With eight leading units from CR and LF, the pattern is "........#.......#...", the end mark falls at 20 units, and the run length grows. For the keyer I want a test that sets SetNormalDotTicks(10) and loads E, space, E, T, space, space, E, the way the pump does. It should check dot, 3+4 dead units, 3 between E and T, a double space of 8 after T's end, and the final E's tail.